Every time a restricted session reuses a kept statement, the model reruns its full privilege check, even when nothing in the privilege tables has changed. I want a session to reuse an earlier decision while privileges stay as they were. A changed grant or a rollback must still trigger a fresh check.

Today prepareChecked either prepares a statement or takes a kept one from m_statements. For a restricted session it then calls m_model->authorize on the statement's recorded uses every time, so the privilege tables are read again for each execution. The model can offer a stamp that changes with every change of those tables. With that stamp, each SessionStatement can carry its last outcome (the stamp, an undo count, and any refusal) and rethrow a refusal or skip the check while both still match. I read the undo count before the stamp, and the stamp before deciding, so a grant committed in between shows up as a different stamp on the next statement.

Undos matter because a rolled-back transaction can bring back a stamp value that now has other grants behind it. So I count SQLite's rollback hook, and also savepoint undoing in undoStatement, which the hook does not hear. A model with no stamp keeps nothing. I remember that per schema version so I don't ask it again on every statement. I only keep refusals with codes 942 and 1031. Any other error, such as a busy file, means nothing was decided. Tests should cover:
- a grant or revoke between runs
- a rollback that restores the stamp
- a failed statement's savepoint
- a stampless model
- a busy check that does not stick